Importing groups against a project with large datasets is slow. Every sequence/group line is looked up by name on its own, in every dataset, and that forces full name lookups to be built for each dataset. I want each dataset matched in one go, with the same counts and matches as today.

Right now `ImportGroups` loops over the datasets and calls `ds.RowByName(seq)` for every pair. Name lookups in `TDataSeq` are now built lazily: `RowByName` calls `IndexNames()` first. So this loop would build and keep a full name index for every dataset just to answer one import. The batched `RowsByName` avoids that. When the dataset is already indexed, or when there are few names (names.size() * 8 < Count()), it falls back to the per-name lookups. Otherwise it answers all names in a single pass over the rows and builds no lookups. The group assignment already works this way through `AssignSeqsToGroups`, so the matching step should follow the same pattern.

I build the `names` vector of string_views once, before the dataset loop. The views point into `pairs`, which outlives the loop. The returned rows line up with `pairs` by index k, so `groupSlot[pairs[k].second]` and `matched` get exactly what they got before. The `>= 1` test for a found row stays as it is, and so does the per-pair counting when a name repeats.

A test should pin down that `RowsByName` agrees with one-by-one `RowByName`. It should cover case-insensitive matches, names changed before the first lookup, deleted rows, and missing names. It should also check that lookups stay current once they are built.